The codebase's formatting is inconsistent. Some one-line function bodies are squeezed onto one line, signatures are wrapped at a narrow width, and trailing comments are column-aligned. All sources should follow one consistent layout so that reviews show real changes rather than whitespace noise.

In this file the four setters setTwipsLeft, setTwipsTop, setTwipsWidth and setTwipsHeight are each written with the whole body on one line. The neighbouring free functions, such as moveTwips, put their braces on separate lines. Elsewhere in the project the same drift shows up: long parameter lists are wrapped early, trailing comments are padded into columns, and ImageBox::setStretch packs two statements onto one line. The cause is the lack of a single formatting pass, not any logic.

I apply one uniform style everywhere rather than hand-fixing a few spots. Here that means expanding each setter to braces on their own lines, with the single setOne call inside, to match the other free functions. The call and its member pointer stay exactly as they are, so behaviour does not change. Other files get the same pass: wider line joins, single-space comments, and operator-leading wraps. No test needs to change. A clean build and the existing tests passing are enough to confirm that nothing but whitespace moved.